Each Win32 window class in the project repeats the same plumbing. The class registration, the static window procedure that links HWND and object, the stored hwnd_, the hwnd() accessor and the deleted copy operations are copied into DrawingView, GridControl and FormWindow. The copies have already drifted apart in small ways, such as whether a second registration is checked or ignored. The drawing view should use the shared window plumbing like the other windows, so the behaviour is defined in one place.

DrawingView currently registers its own class with RegisterClassExW, passing a static windowProc and ignoring the result ("fails harmlessly" on a second view). It creates the window with `this` as the creation parameter and dispatches to a member handle(). It keeps hwnd_ itself, deletes copying by hand, and in the destructor clears GWLP_USERDATA before DestroyWindow. GridControl and FormWindow carry near-identical copies of this. So I'm moving DrawingView onto the same win32::Window base those two are being moved to. The class derives from it, overrides handle(), and uses the base's registerClass and createWindow. It drops its own windowProc, its hwnd_ member, its hwnd() accessor and its copy deletions. I could have pulled out a small free helper instead, as the grid code's old registerClass did. But the per-object link between HWND and instance is the part that keeps getting duplicated, and a base class owns that naturally.

The view runs inside a server, so handler failures have nobody to show them to. I override runGuarded to send errors to the standard error, and failed() returns 0. In the destructor I still unhook the drawing's change callback first. Then I swap hwnd_ to null before clearing the user data and destroying the window, so late messages during destruction don't reach a half-torn-down view. The include paths also move to the standin headers. Tests should check that two views can coexist, given the repeated registration, that construction still throws without a display, and that destroying a view while messages are pending doesn't crash.